When the MDI workspace is small and the child windows have a minimum size they cannot go below, such as parameter managers, Tile and Cascade can leave some children partly or fully out of reach. They may also grow the main window. A child restored from a file low in a small workspace has the same problem. Every child should be reachable, scrolling the workspace if needed, and the main window should keep the size the user gave it.

In a small workspace, tiling or cascading five children that each have a minimum size of 560 by 380 cannot shrink them to fit. What I need to guarantee is that each child's whole frame sits inside the area the workspace's scroll bars can reach, and that the main window does not resize itself to make room. My guess is that the arrangement code, or the minimum size hints travelling up the layout, currently pushes frames beyond the scrollable extent or enlarges the window. That needs a proper look at how the workspace's scroll range is updated after Tile and Cascade run. Shrinking the children below their minimum is not an option, because a parameter manager cannot be made smaller. Letting the window grow is also wrong. Scrolling is the right answer.

For the tests, I'll add a `Reachable` helper to the fixture. It builds the scrollable content rectangle from the scroll bars' minimum, maximum and value together with the viewport size, so it reduces to the visible viewport when the bars are hidden. It then checks that the frame's geometry lies inside that rectangle. One looped case covers both Tile and Cascade at 640×420 and 1500×950. Each iteration calls `Make` and then `TearDown`, and checks the window size is unchanged and every frame is reachable. A separate environment test restores a window at (200, 250) in a 640×420 workspace. It checks that the restored position round-trips unchanged and that the frame can be scrolled to.